When the setup menu runs without interaction and falls straight through to the demo, it should not shrink a configured resolution that is larger than the screen. No one sees that run. Exports are meant to be made at the size named in engine.ini, so that size has to be kept.

RunSetupMenu is called with interactive set to false. The current choices still pass through the setup script's rows, so the resolution rows built by AddResolutionRows probably clamp or swap screenWidth and screenHeight to a mode the virtual screen can show. That makes sense when a person picks a size. On an unattended run, though, it overwrites an engine.ini size such as 3840 by 2160 with something smaller, and the export is then made at the wrong size. My fix is to skip that fitting step in the non-interactive path and keep the config's size as it is. I don't want to relax the fitting everywhere, because the interactive menu should still offer only sizes that fit. I also need to check that the other rows, such as the stencilBits and colorBits choices, are still written on this path.

The test adds to the existing "without interaction" case. It rewrites setup.ini with just a radio group, a resolution row set and the two buttons. It then sets the config to 3840 by 2160, runs the menu non-interactively, and expects true with both dimensions unchanged.